The Kalender tab's .ics import and export are tied to the dialogs. A school calendar cannot be imported from the terminal, and reading a large or badly repeating file stalls the thread the bell runs on. The terminal should be able to import a file with the same summary as the tab, storing every range or none. The bell must keep running while a file is read or written.

Right now CalendarIcsTransfer holds the user-facing texts itself. It has static helpers for an unreadable file, a failed export and a finished export. Its importQuestion builds the reader's summary and adds the timetables the schedule lacks. A terminal import, the `--kalender-impor FILE` path, would need the same wording and the same all-or-nothing storing. Copying those strings into the command line would let the two drift apart. So I move the reading, the summary and these messages into a non-widget IcsTransfer that both callers use. The dialog class keeps only the prompts and the question, and importQuestion then just wraps the shared summary. The note about missing timetables probably belongs in that summary too. Reading and expanding happen off the clock's thread, because a rule repeating every second takes most of a second to walk to its cap.

The command-line tests should pin down several outcomes. With no file the status is 2. With an unreadable file, or with another program holding the schedule's write lock, the status is 1 and the reason goes to stderr. On success the summary goes to stdout and every range is stored. A tab test should keep a zero-interval timer beating while a SECONDLY rule is read. It should check that the timer fires before the question appears, that the question says "berulang terlalu sering", and that exactly one range is stored.